The two registry write paths, one for DWORD values and one for string values, each carry their own full copy of the reg.exe "add" invocation: building the key name and value name, the trailing flags, running the command, checking the result and reporting a failure. The copies can drift apart, and any fix has to be made twice. I want one shared place that performs the add and reports failures. Callers should see no change in the command line, the return values or the failure messages.

Right now WriteDword and WriteString each build the same argument vector: "reg.exe", "add", the result of KeyName(root, keyPath), the value-name arguments from AddValueName, then "/t", a type, "/d", the data and "/f". Each calls Run and returns true only when answer.ran is set and answer.code is 0. Otherwise it calls Report and returns false. The only real differences are the type string, REG_DWORD or REG_SZ, and how the data is produced. For a DWORD that is snprintf with "0x%08X" into a 16-byte buffer. For a string it is the text copied as is.

I'll add a private member that takes root, keyPath, valueName, a type as const char* and the data as a std::string, and does the whole reg.exe add, including the failure report. WriteDword keeps its formatting and passes "REG_DWORD". WriteString passes "REG_SZ" along with its text. I'm keeping this as a member and not a free helper because it needs Run and Report. A more general public write API would be the wrong move, since callers only need these two types. The header needs the private declaration and an explicit include of vector so it stands on its own. The failure message in the shared path is the one WriteDword already used. I should check that it matches the WriteString text word for word, so that no visible message changes.

Tests should pin down the exact argument list for both types, including the zero-padded uppercase hex for DWORDs, for example 0 and 0xFFFFFFFF. They should also check that string data goes through verbatim, including empty text. Finally, when Run reports that the command did not run or returned a nonzero code, the result should be false with exactly one Report call.